The fill report judges a grid only by dictionary, total cost and repeated words. Word rules already shape what the filler and insight accept. The report should be able to apply the same rules, showing entries by kind, their mean familiarity and any entries the rules refuse, including a second form of the same lemma. A word's cost should also reflect the rules, so the report matches the filler's behaviour.

Today fillReport takes the table, the grid and the active dictionaries. It counts words by dictionary, sums their cost and lists repeats. The candidate and domain code is starting to take an optional WordRules pointer, and Insight now takes a shared pointer to rules. The report is the one place left that ignores them, so a fill the rules would refuse still looks clean. I give fillReport a trailing rules pointer that defaults to nullptr, so current callers keep the old behaviour. I expose two helpers. tableWordCost prices a table word by dictionary alone, or with rules also by kind and familiarity. judgeFill adds the rules' verdict to a report that has already been built.

Keeping judgeFill separate lets a caller that already holds a report add the rules' view without a second pass over the slots. FillReport probably needs new fields for counts by kind, mean familiarity and refused entries, so that header still needs a look. Tests should pin three things. With no rules, the report is unchanged. Second forms of one lemma are flagged. Costs with rules differ from the dictionary-only cost where kind or familiarity applies.